When the app exits while a folder export is running, the exit has to stop that export and wait for it to finish cleaning up. It must not leave half-written files behind or hang forever. Today nothing gives the exit a bounded cancel-and-wait on the running export. The exit needs to signal the export to stop, wait until the export has cleared its state, and give up after a limit.

The export runner keeps its state on the App, in running_export. It probably polls a cancel flag through export_cancelled, and it resets everything with clear_export_state when it ends. The exit path needs one call that does three things: set that flag, wait for the runner to clear the state, and return whether it did so before a given duration. Taking the duration as an argument lets the exit choose its own patience, and lets a test use zero or a short span. A boolean result tells the caller whether it can go on, or whether it has hit the limit and should move on anyway.

The test should pin down several cases. With no export running, the call returns true even at zero milliseconds. With an export recorded and no runner, it returns false at its limit, and the cancel flag stays set. When a thread waits for the flag, sleeps, and then clears the state, the call returns true within a generous limit. After that, the flag is false again and running_export_room reports nothing. This means clear_export_state must reset the cancel flag as well as the room. I still need to check that it does.